When a picture is drawn into the in-memory canvas and later replayed onto another surface, the replay loses which vertex, edge, weight or label each shape belonged to. A TikZ export made from a stored picture therefore cannot name its vertices and edges. Replayed copies should carry that meaning through.

Right now LienzoMemoria::Tratar builds each Trazo from only the current colour, width and shape, and Dibujar replays a Trazo by setting colour and width on the target surface and calling the matching primitive. Whatever annotation the drawing code sets on the memory canvas before drawing is simply dropped, so a surface like LienzoTikz receiving the replay sees anonymous circles and lines. The fix is to record Anotacion() in the Trazo when it is stored, and to call Anotar with it on the target before each primitive is redrawn.

The catch is comparison. Trazo equality drives Borrado and the inverting pen, matching a shape against one drawn earlier. The annotation must stay out of that, or erasing and toggling would break whenever the annotation differs. So Trazo equality compares only estado and forma. A test should replay a stored picture onto a recording surface and check that each primitive arrives with its annotation. It should also confirm that erasing a shape still works when it was drawn again under a different annotation.